The validation test file has grown repetitive. Kentucky's State ID rule has its own data-driven test, separate from the table that already covers every other state's State ID rule, so the same kind of check lives in two places with two styles. The SUI rate check is a three-row data test for a case the all-findings test is meant to cover. A small helper counts input dialogs with a hand-written loop. I want the file shorter and more uniform, with the same behaviour still pinned down, so that adding or reviewing a state rule means touching one place.

Today the State ID rows come from a local `stateId` lambda that takes exactly one accepted ID and one refused ID per state, converts them with `QString::fromLatin1`, and adds a "takes" row and a "refuses" row. Kentucky does not fit that shape. It has five accepted forms and ten refused ones, so it got its own pair, `kentucky_accountNumberPattern_data` and `kentucky_accountNumberPattern`. That pair selects Kentucky, sets `Form3.Text9`, and compares `validate()` against the Kentucky finding. It tests the same thing the table tests, through a different path.

I'll widen the lambda to take an `initializer_list` of accepted IDs and another of refused ones, and loop over each. Then Kentucky becomes one more call with its full lists and its finding text, and the separate test goes away. The other states wrap their single strings in braces. The unchecked states (Maryland, Illinois, MassachusettsPFML, Tennessee, Washington) pass an empty refused list. Before, they each produced a "refuses ''" row expecting no finding. That row checks nothing the "takes x" row doesn't, so dropping it is fine. North Carolina keeps its refused empty string, because there the empty ID really is a finding. I'll move the comment about Kentucky's pattern being compared whole, so several breaks in one text are reported once, onto the table.

One edge matters here. Kentucky's refused list includes a UTF-8 Ä. With `fromLatin1` those two bytes would become two Latin-1 characters, not Ä, so the conversion has to be `QString::fromUtf8` for both loops. For the ASCII IDs it makes no difference. Row names are built with `%s` from the raw bytes. They stay distinct because every ID within a state is different, and the state's number is in the name. I'll also re-wrap the `utId` and `uiAccount` message strings without changing their text. The Kentucky finding must keep the exact text the old test compared against, apart from the leading line break that `validate()` puts on each finding. The table's expectation probably adds that break in the shared test body, the same way it already does for the other states' findings. That still needs a look.

For the SUI rate, the data test checked three cases: rate 0 with the SUI item is a finding; a raw rate of 1 with the SUI item passes; rate 0 without the SUI item passes. The finding case belongs to the test that lists every finding in order, and I'll point to it in a comment. Before I drop the row, I still need to confirm that that test really sets a zero rate with the SUI item. The two passing cases fit in one plain test, `rate_aboveZeroOrWithoutTheSuiItem_passes`. It first sets `Currency::fromRaw(1)` and expects an empty result. Then it clears `UseSUIItem`, sets a default `Currency()`, and expects an empty result again. The first step no longer sets `UseSUIItem` itself. It relies on the fixture default, which I expect is true, but I should check it. If the default were false, that step would not exercise the SUI path.

`inputCalls` becomes a `std::count_if` over `m_dialogs.calls()` with the same predicate on `DialogCall::Kind::Input`, cast to `int`. I should make sure `<algorithm>` is reachable from the includes. What the tests should still pin down: every Kentucky accepted and refused form, Ä included, gives exactly the single Kentucky finding or none. The other states' rows keep their current expectations, and a positive rate or an unused SUI item yields no findings.